Rendering a long scene today means building a plan that stores every cache's samples in full. Memory therefore grows with the scene's length, and a scene can be refused only because its caches would not fit. Users want to render such scenes anyway, reading the output in successive chunks, with memory that stays bounded whatever the length. The samples must be the same as a normal render's.

Right now a Plan owns one SampleBuffer per cache in `caches`, each as long as its segment's num_samples. plan_build fills them up front, reusing a prebuilt cache whose length matches and otherwise synthesising the source. Individual sources go in at 100 snr when the noise is the source's own, and at their resolved snr otherwise. Folded background sources are summed with their gains. Any scene whose caches exceed memory is refused. To render without that memory, the plan has to carry, for each cache, what is needed to remake its samples block by block: the sources, their gains, the snrs they are synthesised at, and whether the cache is a fold. So I'm adding a recipe per cache beside the caches vector, plus a streaming() predicate that is true when recipes exist.

I considered adding a lazy mode to the existing caches, but I'm not doing that. Keeping recipes separate leaves the stored path untouched and lets the render side choose between stored samples and synthesisers. A new plan_build_streaming entry sits next to plan_build. It should refuse scenes for every reason except cache memory, and it should check up front that each synthesiser builds, so a render rarely fails midway.

The fold order and the snr choice have to match the stored build exactly, or the two renders diverge. Tests should compare a streaming render against kettara_render on the same scene and overrides, across several read sizes. They should also cover folds and own-noise segments, and confirm that a scene refused only for cache memory is accepted.